The model-file fuzz harness does not check what a failed LoadModel leaves behind. It only exercises the model. It should assert that no LDA stage survives and that the PCA stage is kept exactly when the PCA block reads whole on its own. That lets the two hand-written hostile-file unit tests for truncations and bad counts be retired without losing coverage.

Today, when LoadModel fails, the harness calls ExerciseModel(model, false), and the only note is a comment that a failed load may keep a usable PCA stage. Nothing pins down what state the model is actually in. The ModelFileHostile tests check this by hand: EveryTruncationFailsCleanly walks every cut of one fixed basis model, and CountsBeyondTheFileOrInconsistent checks a short table of corrupted counts. They even have to skip the PCA expectation for the "kEither" cases, where one extra count may still fit the file. The fuzzer reaches far more inputs than those tables, so the invariants belong in the harness instead.

Rather than predicting from the bytes whether the PCA block is whole, I compare m_bPCAReady against a fresh CPCA().ReadPCAFile on the same path. That oracle covers truncations and the ambiguous count cases alike. For LDA I assert that m_bLDAReady, the inner m_pLDA->m_bLDAReady, and m_pLDA->m_pplfEigenVecs are all cleared. These checks must run before ExerciseModel so that it cannot disturb the state. The unit-test file loses the two hostile tests, and its header gets a comment saying the fuzz replay covers them.